Frame drawing reaches the rest of the application through a bag of optional callbacks that the application fills in one by one at start-up. Any callback left unset is silently skipped, so a wiring mistake (a camera that never updates, scenario entries never called, no dust sound) shows up only as odd behaviour at run time. The wiring is also spread out: script hooks are set in two places, and remote-vehicle drawing is wired twice with its own options. I want the drawing's collaborators to be fixed and required, so that a missing one fails to compile, and so that tests can record what the drawing asks of each.

Today CSimApplication::SetUpDrawHooks fills a FrameDrawingHooks struct of std::function members: updateCamera, clearModelTextLines, runModelScript, showScriptViewInMenu, dustSound, remotePlayerCount, drawRemoteVehicles, drawRemoteJetEffects and renderHud. It also hands the struct to SetUpScriptDrawHooks for scenarioLoaded and callScenario, and that function sets runModelScript to RunModelLuaFrame before the application overwrites it with its own lambda. DrawFrameScene and DrawParticles check every hook for emptiness before calling it. The documented rule is that "an empty hook does nothing", which is exactly why a forgotten assignment goes unnoticed. DrawingInputs adds yet another lambda, instruments.drawRemoteVehicles, which draws the other players once more without markers, built from the application's RemoteOptions().

I plan to replace the hook struct with FrameDrawingPartners, a small aggregate of references, each to an interface that does one job. The scripts interface (ScenarioLoaded, CallScenario, ClearModelTextLines, RunModelScript) goes to a SceneScripts object that sits beside the script hosts and owns the Lua-or-SCRIPT dispatch that the application lambda used to do, calling ::RunModelScript with its shell. The view interface (UpdateView, ShowScriptViewInMenu) is implemented by the application itself, because it owns the camera and the window. The remote players, the dust sound and the HUD are passed as partner objects too. References rather than pointers or std::function mean there is no null case left, so the emptiness checks in DrawFrameScene go away and a missing partner is a compile error at the one call site in DrawFrame.

I could instead keep std::function and assert non-empty, but that still fails only at run time and keeps the setup function as a second place to get wrong. Virtual interfaces also let a test supply a recording implementation of each partner and drive DrawFrameScene headless on a RecordingDevice, which is what the header already promises.

Behaviour to keep: ShowScriptViewInMenu must still return quietly when Window() is null, uncheck View A to J and check User's View. The model script still runs only while the world is not paused, g_Regulation.script is non-zero and the countdown is at or below zero. The drawing still gates the remote vehicles on a player count above zero. Remote draw options no longer come from the application's settings. The drawing builds them from in.chipOptions, so I need to confirm that showCowl and showGhost actually travel in the chip options. The instruments' marker-less redraw lambda disappears from DrawingInputs, so the instruments code must now reach the remote partner some other way, and that still needs a look. The remote jet flames likewise need a home on the remote partner. DrawHud keeps taking the HUD memory from drawState_.hud, now passed in explicitly.

Other places must follow. frame_drawing.h drops <functional> and the hook struct and includes the partners header. The script bridge loses SetUpScriptDrawHooks and gains the SceneScripts methods, plus includes for the block interpreter and the text lines. The application members I touch take trailing underscores (drawState_, smallFont_, largeFont_), and tests that reached into smallFont and largeFont directly should move to SmallFont() and LargeFont() accessors. The application probably also needs remotePlayers_, sound_ and hud_ members created before the first frame.

Tests should use recording partners to pin the call order: OnMode is called once and only when a scenario is loaded, and the request is cleared after it; OnFrame is called every frame while a scenario is loaded; UpdateView is called only when g_CameraDirty is still set; ClearModelTextLines and RunModelScript are skipped while paused and RunModelScript is skipped during the countdown; ShowScriptViewInMenu is called once while g_ViewMode is negative; the remote vehicles are drawn only with a positive player count; and UpdateDustVolume is called every frame.